Whole-number texts such as counts, depths in metres and list items are looked up in the shared text cache on every call. That costs a lookup and a reference-counted copy each time, and the page controls' lists read these texts on every evaluation. Small non-negative wholes should come back cheaply, with no allocation and no shared count, while every result stays equal to QString::number.

Right now wholeText(int) always goes through textCache().get with the kWhole kind, keyed on the value as a double, and falls back to QString::number. For the small values that dominate (counts, metres, list entries) this pays for the cache lookup and a refcounted QString every time. I can build the texts of 0 to 999 once, at compile time, as a constexpr table of up to three char16_t digits plus a length per value. I then hand them out with QString::fromRawData, so nothing is allocated and there is no reference count to touch. I prefer this to widening the cache, because the cache still has to hash and lock, while static storage needs neither. Negative values and anything from 1000 up keep the existing cached path.

Because fromRawData points into shared static data, a copy that is changed has to detach and must never write into the table. A test should pin this down. It should check values at every digit boundary (0, 9, 10, 99, 100, 999, 1000), negatives, INT_MIN and INT_MAX against QString::number. It should also check that appending to a copy leaves the next wholeText result unchanged.